A client's TLS reads and handshakes mark quiet points for the kill signals, as if they ran in a server's connection process. A client program with many connections on many threads should not act on kill signals while it waits for a peer. A quiet client's reads should also wait only as long as the answer wait allows.

Today YmTls::read always brackets its poll with ymPeerWaitBegin and ymPeerWaitEnd. The handshake does the same. So every wait for the peer is a quiet point for the kill signals, client or server. That fits a server's connection process, which should stop on a kill while idle. A client may be one thread of many, so a kill arriving while that thread polls would be taken at the wrong place. In the handshake I can check ctx.isServer(). A read has no context at hand, so I add a quietPoint argument. It defaults to true, which keeps existing server callers as they are. The client path passes false.

The quiet Msg endpoint presumably is what should pass false. That probably happens in readIn, which still needs a look. Msg::Quiet also takes an answer timeout, so TLS reads on a client honour the same wait as SO_RCVTIMEO. setAnswerWait feeds it, and open sets it from loginSec. One edge case: idleMs <= 0 still means no limit. A test should check that a client read neither enters nor leaves a quiet point. It should also check that the read returns EAGAIN after the answer wait, and that server reads still mark quiet points.